The serulo and velmo programs each carry their own copy of the code that turns SIGINT and SIGTERM into a normal window close, so that exit steps such as saving settings still run. The two copies are nearly identical and will drift apart as either one is fixed or changed. The signal handling should live in one shared place under the Qt UI code. Both programs should keep the current behaviour: the stop signal closes the window the way a user would, and serulo still waits for its start-up step first.

Today serulo's main defines a file-local pipe, an async-signal handler onStopSignal that only writes a byte to it, and installStopSignals, which creates the pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and installs the handler for SIGINT and SIGTERM with SA_RESTART. After building the window, it wraps the read end in a QSocketNotifier whose handler drains the pipe and then calls closeOnceStartedUp. Velmo's main has the same handler and pipe setup, differing only in calling window.close() and in when the install happens. The cause is plain duplication; a third program would copy it again.

I am moving this into a shared ql::StopSignals with two entry points. install() does the pipe and sigaction work and has to run early. In serulo the comment asks for it before anything else, so it goes ahead of QApplication. In velmo it now also runs before QApplication, not inside the window scope as it does today. watch(context, callback) creates the notifier tied to a QObject, drains the pipe, and calls a caller-supplied action. That keeps serulo's closeOnceStartedUp wait, which stops an early signal from writing the controls' defaults over the restored settings, in serulo's own code. A single helper that also closes the window would lose that wait. Ownership of the notifier probably moves to the context object, which replaces the unique_ptr held in main. If install fails, watch should do nothing, which matches the current stopSignals guard.

Both mains lose the fcntl, signal, unistd and QSocketNotifier includes, and serulo also loses memory. The new header and source need adding to the build for both targets. A test should raise SIGTERM after install and watch, then check that the callback runs once from the event loop. It should also check that several queued signals are all drained from the pipe so the notifier does not fire again with nothing to read.